When the add-printer window is already on screen and a late line appears, such as a queue-state note, an IPP-over-USB note or a driverless note, the window does not grow. Long printer names in some languages then get cut off. An open window should grow to fit a line that appears in it, and never shrink. The language test should cover all of these lines.

Right now `setLabelText` fills a patterned label and shows it. If the label was hidden and its window is visible, it announces the new text through the focused control. The only place that sizes a window to its content is `fitToContent`, and it runs when a `QtWindow` is prepared for display. A line that shows up afterwards therefore has to fit the window's existing size, and a long queue name in a wordy language wraps past the bottom. I move `fitToContent` into the earlier anonymous namespace so `setLabelText` can call it right before the announcement. It already never shrinks a window and already accounts for word-wrapped height at the current width. Hooking it into each controller that sets late lines would duplicate the logic, so I avoid that.

The language test currently fills only the queue note. I want it to fill all three queue-related lines with the two long queue names, then check that nothing in the add-printer window is cut off. It should also set the driverless note before showing the steps, then check the dialog road again. That should hold in every language.